When the image budget is spent, loading a texture or sprite sheet should not end the program with a load failure. It should behave like creating a blank image: the refusal is told once on standard error and the statement goes on without the image.

Today `exec_image` asks `texture_store_.refusal` before making a blank image, reports the refusal through `report_image_refused` (which lets the budget-spent line through only once per run), and returns an Error. `load_image`, however, hands the data straight to `load_image_data`, so a failure, probably including one for want of room, comes back as `kFailedToLoadTexture` quoting the reason. Separately, the host loop calls `report` on every Error reply, so even the blank-image refusal is reported there as well.

I will decode first with `decode_picture`, so that the width and height are known. Then one helper, `refuse_without_room`, asks the budget, reports the refusal and returns a bare Error, and both the load and create paths call it. The host has to tell that answer apart from a real failure, so the message text moves into a shared protocol header. `is_no_room_answer` matches only an Error whose message is exactly the refusal. A test should pin that down: a load error that merely quotes the refusal, or that carries it in `friendly_message`, must still count as a failure.